The info-edit panel sources, meaning the widget test, the core tests and the widget implementation, do not match the project's formatting style. Trailing comments use two spaces before `//`, namespace-closing comments do too, and several lines run past the column limit or pack many initializers onto one line. I want these files brought into line with the formatter's output so future diffs stay clean and the style stays consistent. Behaviour must not change.

In this test file the only deviations are comment spacing. The trailing comment after `QTest::keyClicks` that starts the editor has two spaces before `//`. So do the `// namespace` closer and the two notes in `ShowsTheModesLayout` after `Panel.SetMode(5)` and `Panel.SetMode(27)`. The formatter wants a single space there. That is probably because the configured spaces-before-trailing-comments setting is 1. Nothing else in this file exceeds the line limit, so I only touch whitespace. I leave the assertions, the `TInfoEditWidget Widget{Panel}` fixture and the test logic exactly as they are.

The same formatting run also reaches the sibling files. The one-line `Texts` helper and the widget destructor get braces on their own lines. `createEditor` and the `fromStdString` cell assignment get wrapped. The `setEditTriggers` ternary and the `SyncButtons` equality get rewrapped, and the case tables get re-aligned. Because these are pure formatting changes, the real check is that everything still compiles and the existing tests pass unchanged. I need no new test, since no behaviour moves.